The block search spends much of its time comparing one block against several candidates, and it also picks the largest quarter or norm lane with ad-hoc scalar loops written inline in the search code. These steps should have vector forms that sit next to the existing scalar reference and agree with it exactly. That includes wrapping arithmetic on extreme lanes and tie-breaking toward the first equal lane. Any mismatch would silently change which codebook entry gets chosen, so the new forms need tests that prove the agreement.

Today searchShape finds the quarter lane with the largest absolute value using an inline loop over std::abs of the widened value. searchGain does the same with a plain greater-than scan over norms. Both loops keep the first index on ties because they compare with a strict greater-than. Distances are computed one block at a time with blockDistance. I want these steps moved into the vector-forms header as rowLargest, rowLargestMagnitude and blockDistance4. Each one gets a scalar reference, and targets with SSE2 get a vector form. The two call sites then just call the helpers.

For the scalar magnitude I negate after widening to int32, so -32768 becomes 32768 and beats 32767. A 16-bit comparison would get this wrong. The vector form also widens each row with sign before comparing. For "first of equals" it matches each lane against the broadcast maximum and takes the lowest set bit of the movemask. That reproduces the strict-greater scan. blockDistance4 in scalar form simply calls blockDistance four times. The vector form keeps four partial sums and transposes them so that lane k holds block k. This relies on pmaddwd wrapping the same way the scalar 32-bit sums do.

The tests should pin exactly what might drift. In the existing distance round I feed blockDistance4 the set {b, a, src.block(kind), src.block(kind)}, which includes a itself. I compare all four outputs against the scalar form and check that the entry for a itself is 0. For the lane pickers, random rounds drawn from each lane kind compare vector against scalar. Fixed rows check three things: -32768 outweighs 32767 in magnitude while rowLargest still returns index 0, the magnitude pick on {-7, 7, -7, 3} goes to the first lane, and an all-negative row resolves to the first of two equal maxima.